The run summary line under the file list, which reads "N renamed, M skipped." and ends in an Undo link, shows its text only in English. The rest of the interface is being made translatable. This line has to go through translation too, so that users with other languages get a consistent window.

Right now RunSummaryLine::SummaryText builds "%1 renamed, %2 skipped." from a QStringLiteral. Show appends a fixed " <a href=\"undo\">Undo</a>" snippet. Neither string reaches the translation lookup that the dialogs, menus, bottom bar and undo messages are now adopting through Tr from platform/Translate.h. I'll include that header and wrap the summary format in Tr, keeping the %1/%2 placeholders and the .arg calls so translators can reorder the numbers.

The Undo link needs more care. A translation must not be able to change the href or break the markup, so I keep the anchor tags as literals and translate only the visible word "Undo". That translated word gets HTML-escaped just as the summary text already is. Reusing the same "Undo" source string as the undo dialog's button is probably fine. A test should check that SummaryText still produces "3 renamed, 1 skipped." with no translation loaded. It should also check that Show's link href stays "undo".